Node types are registered today through positional Define calls that give only a type number, a name, a count of parameter words, a minimum input count, a process function and a few optional hooks. Nothing records what each input means, how the packed parameter word breaks into named fields, or what unit an input carries. Tools that want to show or edit a patch readably have no such information and must hard-code it per type. Each node type, CycleTable included, should describe its input roles, parameter fields and input units alongside its existing behaviour.

The CycleTable file ends in RegisterCycleTable, which calls Define with a positional initializer. It sets type number 56, the name "CycleTable", one parameter word, five minimum inputs, ProcessCycleTable, zero buffer bytes, CheckSlotParams, no reserve hook and VoiceTableBytes. Those positional slots say nothing about what the five inputs are or how the parameter word is split. VoiceTableBytes also masks the input count out of the head word by hand, with (head >> 8) & 0x7F.

I am replacing the register function with a constexpr table of NodeDescriptor built from designated initializers, which CycleTableTypes returns as a span. The oscillator, filter, sample-player and voice-manager files get the same treatment. Designated fields let each type fill in only what it needs and keep the current meaning intact: paramWords 1, minInputs 5, checkParams CheckSlotParams and voiceBytes VoiceTableBytes. The roles are source, select, transpose, size and count. The fields are a fromInput flag at bit 0, an 8-bit slot at bit 4 and a fixedLength flag at bit 13. Only input 2 carries a unit, transpose, so a static units array is enough and no unitOf function is needed. The literal 56 becomes kCycleTableType, paired with ProcessCycleTable in the numbers list. In VoiceTableBytes I am using HeadInputs so the input-count mask lives in one place.

Whatever used to call RegisterCycleTable now has to gather CycleTableTypes instead, and that caller needs a look. A test should check that type 56 still resolves to CycleTable with the same minimum inputs and hooks. It should also check that the role count does not exceed minInputs, and that the bit fields fit in 32 bits without overlapping.